The test sources are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and real changes get lost in the noise. The data rows of this plan test should come out exactly as the formatter would write them, with no change in behaviour.

The data function for thePlanNeverNamesALockedPlace adds three columns: level, place and district. It writes six rows, A0 through C1, one per line, each a chain of stream operators. The formatter's rule for chains of `<<` that begin with string literals breaks after the first literal and lines up the rest under it. So each row becomes two lines, with the place and district on the second line aligned below the level. I keep every value and every row name unchanged, so what the test checks does not move. This is whitespace only.

The other test and server files probably need the same treatment in the same pass, since partial formatting would leave the formatter check failing. No new test is needed. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.